When a build is installed or updated by pieces, the progress bar misleads. It follows only bytes written against the total. A build that is mostly on disk already fills quickly and then sits while the few fetched bytes arrive. After all the pieces are in, it waits again while every file is hashed whole, with no movement at all. Those whole-file checks also only begin once the network is done, so a large final hash pass is added to the end of every run. The bar should move evenly in proportion to the real work left, including the final checks. That work should overlap with fetching where it can.

Today `PieceEngine::run` fetches every queued piece through `runSideBySide` with the fetcher. Only after that, when whole-file checking is on, does it loop over the targets and call `sha256File` on each one that was written and not already copied whole, failing with `NotAsPublished` on a mismatch. Progress reaches the caller as `PieceCounts`, and the install code turns that into a share of `done` over `total`. So a disk-heavy build races to near full and then stalls on the network. The hash pass at the end is not counted at all, which is why the bar freezes at the end.

I want two things. The first is to hash each file as soon as its last place is written, while the servers are still being asked for other files, so only the last file's hash remains after the network. The second is to count that hashing as work. For the first, I keep a per-target atomic count of places not yet written, filled from the places still not done before fetching starts. `placed` decrements it, and when it hits zero it calls an `onWhole` callback. That callback pushes the target onto a deque served by one checker thread, which waits on a condition variable until there is work or fetching is over. Targets already whole before fetching starts, other than those `copied` from an earlier checked copy, are queued up front. After `runSideBySide` returns, I clear `onWhole`, set `fetched` under the lock, wake the checker and join it. It exits when fetching is over and the queue is empty, or when the job is no longer going. I chose one dedicated thread over hashing inline in the fetcher so the fetchers keep the network busy. A fetching thread may still hold the file open when its last place lands, so the hash has to open it in a shared way, which is the extra argument I pass to `sha256File`.

The old post-pass stays as a fallback. It is still needed when the queue was empty, and for anything the checker did not reach because it stopped early. It now skips targets already `checked`. For targets that were not written or were `copied` it only reports their bytes as checked, and for the rest it calls the same `checkOne`. There is a wrinkle: `checkOne` runs concurrently on several threads, so I must not write `result.written` from it. It records a mismatch in a separate `notAsPublished` vector, and afterwards a single loop clears `written` for those targets. `checked` and `notAsPublished` are vectors of char, not `vector<bool>`, because different threads write different elements of them.

For the share, I add `toCheck` and `checked` to `PieceCounts`. `toCheck` is every target's size when checking whole and zero otherwise, reset at the start of `run`. A new `shareDone` weighs a fetched byte as one and a byte copied on disk or hashed as a tenth: `toFetch` plus a tenth of `total` plus `toCheck`. Each numerator term is clamped to its denominator, nothing to do counts as done, and the result is capped at 1. The install progress callback uses `shareDone` in place of its own ratio, and its text stays the same.

Edge cases are a run stopped mid-way, where the checker returns without draining and the post-pass loop also stops on `going()`, and a target with zero places left from the record. The bar must also never go backwards, since `checked` only grows.

Tests should record every share passed to the progress callback on a full run and check that the shares are sorted and that the last one is exactly 1.0. A table test of `shareDone` should cover a fresh run, halfway, mostly from disk before and after the fetch, fully checked, and empty counts.